Several barcode outputs disagree with what we tell the user. With the default data source, a Digital Link or EPC Tag URI, GS1-128 does not refuse cleanly or say which setting to change. Data Matrix can come out at a different square size than the sizer reports. The GS1-128 human-readable line drops the parentheses around AIs. UPC/EAN outer digits ignore a caller-given margin, so bars miss whole-dot edges. I want a refusal that says to set the SGTIN format to "GS1 element string", drawn sizes that match reported sizes, "(01) … (21) …" text, and retail digits placed in the margin.

The encoder tests already pin the GS1-128 refusal for a bare GTIN with no parentheses. That message points the user at writing element strings or choosing Code 128. But the default data source produces a GS1 Digital Link, and an EPC Tag URI is the other likely input. Neither is something a user types by hand; both come from the SGTIN format setting. So the refusal for those two should name the syntax it received ("not GS1 Digital Links", "not EPC Tag URIs") and point at the setting by its visible value, "GS1 element string". The size report probably feeds a 321-module width and an "estimate" warning for this case today. A refusal that surfaces in the size command and report seems better than a made-up width. I add both URL and URN cases to failureCases so the exact wording is fixed.

Data Matrix has the opposite problem. The sizer picks a square size from its own capacity table and reports it. zint, left to itself, draws the default link at 24×24 while the sizer says 32×32. Correcting the sizer to follow zint is one option. But the sizer's choice accounts for byte-mode headers and is what the user sees. So I make the encoder draw the size the sizer states, through a factory that takes a forced square size. The test pins that the unforced build draws the link at 24, and that forcing 24, 26, 32 and 144 yields exactly that module count. dataMatrixSize() reports the forced size back. A size of 25 is not a Data Matrix square, so it throws out_of_range, like the QR version bound. A size that is real but too small, 18 here, must fail with the typed DataTooLongError. That lets a caller step to the next size. Its message through encodeError stays "Too much data to encode".

The GS1-128 readable line currently renders "01 80614141123458 21 6789". The standard interpretation keeps the AIs in parentheses. The layout test should expect "(01) 80614141123458 (21) 6789", still a single centred element 20 high under 96-high bars.

For UPC-A and EAN, the outer digits sit beside the guards. Their placement is apparently not tied to a given margin, so a caller that wants whole-dot output cannot get it. TextRequest gains a third value, the margin. With 32 dots on each side and a 6-dot module, 634 dots are 32 + 95 × 6 + 32. Every bar's left edge and width must then be whole numbers, with the first bar at 32 and the last ending at 602. The left digit's width should be 32 − 6, leaving a one-module gap from the guard. The right digit starts at 634 − 32 + 6. The first inner digit group starts at 32 + 10 × 6, after the guard and the first digit's modules. I use EXPECT_DOUBLE_EQ throughout, since these are doubles.

Beyond this file, the size command and report tests need updating. Combo widths fall from 321 to 167 modules because the element string, not the link, is encoded. The "Width is an estimate" warning disappears because 1D widths become exact. The sizer's zero-byte Data Matrix row turns into a refusal rather than a 10×10 size. A new sizer test should check that its stated Data Matrix size equals the module count the factory draws.

Edge cases worth keeping in view: the 144 upper bound must still encode. The forced-size path must not silently fall back to zint's own choice when data does not fit; that is why the typed exception matters. And the refusal wording has to match character for character across encoder, report and CLI output.